Several test and benchmark sites each set up an A4, 300-dpi printer page for an EcgPrintout with the same hand-copied block of setup calls. The copies can drift apart, and adding one more printout test means copying the block again. All of them should share one definition of the test page.

Right now the Page helper's attach() clears the memory DC and then makes six calls itself. It calls SetDC, sets the page size in pixels to kWidth by kHeight and in millimetres to 210 by 297, sets screen PPI to 96 and printer PPI to 300, and sets the paper rect. The same six calls appear in another test file and in the trace benchmark, hard-coded there as 2480 by 3508. If one copy changes size or DPI, the tests and the benchmark could quietly render different pages.

I'll move the block into a shared support header and call it from all three sites. The background and Clear calls stay where they are in attach() and in the other test. The helper only takes the printout and the DC, so it must fix the pixel size itself. I need to check that kWidth and kHeight here match 2480 by 3508, or the Page bitmap and the printout geometry will disagree. Namespaces differ across the sites. This file calls the helper unqualified, so it probably already sits inside the test namespace, and that still needs a look. Existing render assertions should keep passing unchanged, which pins the geometry down.